When a memo's differences are written, its text is first built into a separate UTF-8 string and then escaped into the output. Most memo text has nothing to escape, so that copy is wasted work. The wanted outcome: encode the text straight into the output and escape it in place there. The written result must not change, including when other attributes come before the text.

Today WriteMemoDifferences joins the lines with CR LF into a local utf8 string, falls back to WideToUtf8 on a lone surrogate, and then calls AppendEscapedXMLText to write it into out. I want to append the text directly to out after " u=\"" and record textStart. If encoding fails, I resize back to textStart and append the converter's output instead. Then I escape only the tail from textStart on. The escaping helper scans out from the given offset for the first byte that kEscapes marks. If there is none, it returns at once with no copy. Otherwise it copies the rest, truncates, and appends the escaped rest. This reuses AppendEscapedXMLText rather than writing a second escaper, and only text that needs escaping pays for a copy.

The key edge case is that everything before the offset must stay untouched, even markup like quotes and ampersands. My tests should pin down three things. First, a prefix such as "<kept \"&\">" survives the in-place escape unchanged. Second, a "&quot;" already in the prefix is left alone while the same text after the offset becomes "&#34;". Third, the memo output with GapX written before the text is unchanged apart from that attribute.